The thread component's private fields use a trailing-underscore naming style. This clashes with the F-prefixed field convention the rest of the component code is moving to. I want its fields renamed to match, so the sources read consistently. The public interface and behaviour must stay exactly as they are.

TKThdComp keeps four private fields, and three of them are these. lock_ is a QRecursiveMutex behind CriticalEnter and CriticalLeave. thread_ is a QPointer to a QThread that deletes itself after its run. running_ is the flag that Running and Terminated read. These underscore-suffixed names sit beside components such as TKAddDrop, which are being moved to F-prefixed fields like FControl and FActive. The fix is a plain rename: lock_ becomes FCriticalSection, thread_ becomes FThread and running_ becomes FRunning. I leave stopRequested_ as it is in this step. The public accessors keep their names, because callers use them.

Every use in the implementation file has to follow. That covers the destructor's wait loop, Start with its double-start check and the connect/start calls, EndRelay clearing the flag, Terminate, and Terminated. Any other code that reaches these fields still needs a check. Nothing changes at run time. Building the project and running the existing tests for start, terminate and the end relay should be enough to confirm that.